The reader can only show the one book it was started with: the File menu has no way to open another book or go back to one read recently. Users want a "Недавние книги" submenu listing recent books, so they can switch between them without restarting.

Today the menu header only declares build and buildToolBar, and the File menu begins with the notepad item. The form is about to get book switching: load and unload steps, a File-menu "Открыть книгу..." item and an empty "Недавние книги" submenu. The submenu's contents change whenever the recent list changes, so build cannot fill it once. I want a separate filler in this namespace that clears the menu and rebuilds it from a list of RecentBook records. I forward-declare RecentBook and QMenu in the header rather than include the book-opener header, which keeps the header light.

Each item reads "&N " followed by the title, a dash and the folder, with any "&" doubled so it is not taken as a mnemonic. It is named RecentBook(N) from 1, holds the folder as its data, and is disabled when the book is not present. An empty list gives a single disabled "(нет)". A test should check the names, data, enabled state, the "&" escaping and the empty case.